In the search rooms the game drops a quick player's clicks. After a find, further clicks are ignored until the thing has vanished. A find that brings up a message puts an overlay over the room, and its box waits for the vanish. Clicks are also refused while a hint shines. The reverse problem exists too: a card or the chapter's closing note that appears under a click can be closed by that same click, or by a fast second one, before anyone reads it.

Wanted: every click counts while finds vanish. Each find is counted, and its box shown, in the frame of its click. Message windows ignore presses in their first moment on screen, so they cannot be dismissed unread. Players who click fast should neither lose finds nor skip messages.

Right now `SpyRoom::Update` only takes a press when there is no hint object, when `m_vanishing` has finished vanishing, and when no find is pending. If a find will bring up a box (the item is complete and it is the last one or its message is enabled, or it is the first part of a multi-part item with a message), the room calls `ShowOverlay(true)`. `ProcessFind` then waits for the vanish to end before it counts the find and shows the box. The result is that a player who clicks the next thing 0.3 s after the last one gets nothing. On top of that, the box appears in some later frame, which may well be the frame the player's next click lands in.

I'll remove that gate. I could keep the overlay and just shorten the vanish, but that is the same click-eating with a smaller window. Instead, `ProcessFind` will run in the frame of the click, and the thing keeps vanishing on its own while play goes on. `m_vanishing` and the overlay calls then have no purpose. Once they are gone, I need to check the header and whether `ShowOverlay` still has any other callers.

Taking every click opens one edge case: a double click on a find. The second press lands on a thing that is still vanishing. It must count as neither a find nor a miss, otherwise a fast player builds up misses toward the cheater check. So a press is taken only if something is hovered, or if no vanishing object's screen rect contains the mouse. Hints should stop blocking clicks too. Once the hinted thing is found (it is vanishing or no longer in the picture), the hint should end early, so the highlight is not left sitting on a thing that is leaving.

Boxes now appear in the click's own frame, so the card problem gets worse, and the fix belongs in the GUI input server, not in game code. A window that shows something to read gets a click delay. It refuses presses during its first moment on screen, including a press taken in the poll where it appeared. A press it refused does not become a click when released later. The delay starts again each time the window is shown. Solving this per widget in the game would miss the closing note and any other card.

The existing room tests that expect the overlay and a delayed count must change. They should now expect the count, the box and the completion in the click's frame, with the thing still vanishing. The input server needs its own test for the delay.

In this file I'll add end-to-end tests through the real game. A helper enters chapter one's stateroom via the private messages. Another helper, `clickAtOnce`, clicks a widget's centre without waiting for it to accept clicks, which is probably what `clickOn` waits for. A third returns whichever message box is showing. The first test finds two plain things 0.3 s apart and expects both to be vanishing with two items found. It then finds a thing that has a card and expects the card to appear at once. A quick click on the close button must leave the card up, and a proper click must close it with no modal left, after which the map button has to work. The second test hovers over the closing note's button, marks the rooms as searched and taps. The note must survive that tap and a quick click 0.1 s later, and a proper click must close it.